Loading a log whose load offers a sort divides the QSOs into cards twice. The sort regroups the store, and then the end of the load regroups it again even though nothing has changed in between. On large logs this repeated grouping is wasted work, and it delays the first card from appearing. A load should group its cards exactly once, whether or not the user accepts the sort. The cards that result must be the same as they are now.

Today LogLoader::AfterLoad may ask to sort through hooks_.SortStore. The real sort, LogStore::SortBureau, probably regroups on its own, since its last argument looks like a regroup request. After that, AfterLoad calls store_.Regroup() unconditionally. The opened-document path does the same thing after SetQsosPerCard. So an accepted sort pays for the grouping twice. I could drop the final Regroup when a sort ran, but the loader does not know what the hook actually did. The safer fix is for the store to track whether cardStarts_ still match its entries and rules. I'll add a grouped_ flag that Regroup sets. Clear, Add, Replace and RemoveIf clear it, and so does SetGrouping. SetQsosPerCard clears it only when the per-card count really changes. Then both callers use a RegroupIfStale that does nothing when the grouping is already current.

The risk is a mutation that forgets to clear the flag and leaves the cards stale. I still need to check every other path that reorders or edits entries, including the sort itself and SetSent. Any of those that affects grouping must reset the flag, unless it regroups as part of its work. Routes are recomputed separately through routeState_, so they do not depend on this flag.

For the test, RecordingHooks only records sort directions, so I'll give it an optional sortWith callback that runs the real SortBureau. I'll also add a RegroupCount counter on the store. The test sets three QSOs per card and loads the three-QSO log twice, once answering Ascending and once answering No. Each load must raise the count by exactly one and leave three cards. That shows the sort path does not regroup twice and the no-sort path still regroups.